When a save of the database or the settings fails, nothing retries it soon. The failure is reported once, and the data stays unsaved until a later timer or the close tries again. Failed saves should be retried automatically within a short time so that changes are not left at risk.

Today f_SaveDone takes the file, the ok flag and the reason. By its comment, a failure is reported once with the reason and the data folder, and only the existing timers or the close try again. f_DatabaseSaveDone forwards to it with SaveFailureReport::File::Database. The class has tmrClose_ and tmrAutobackup_ as plain QTimer members, but none of them is aimed at retrying a failed save. I want a dedicated retry: a public f_RetryFailedSaves that saves again whatever failed last, driven by a new timer.

I make that timer a QTimer pointer that starts as nullptr and is created as a child with an object name, not a value member like the others. That way a test can find it by name and check whether it is active. f_SaveDone probably needs to start it on a failure and stop it once both files save successfully. Still to check: the retry must not report the same failure again, and a retry must not overlap a save that is still running. Tests should check that the timer is armed after a failed save, stopped after a good one, and that firing it saves only the files that failed.